Dialogs shown through the GTK host leave screen-reader users behind. A field inside a group box gets no accessible name from that box, so it is announced without a name. Keyboard users also cannot reach the window menu once the window manager claims Alt+Space. Dialogs should name their fields as Windows does and offer F10 as another way to open the window menu.

Today CreateControls, right after marking the default push button, walks forward from each static text that has a mnemonic to the next control with WS_TABSTOP. It uses that control's focus widget as the mnemonic widget and does nothing else. Screen readers get no explicit name or label relation for a field. A field inside a group box is not named after that box's caption. I am pulling this linking into its own LinkLabels step in the header. It takes per-control relations from an AccessibleRelations helper instead of the inline scan. It sets the mnemonic widget from relation.labels. From relation.namedBy it sets the ATK name of both the widget and its focus widget to the frame's caption text. Keeping the "who labels whom" rules in one helper beats growing the nested loop, and lets those rules be tested without a display.

The header comment also has to change. Alt+Space is not reliable under a window manager, so I describe F10 as a way in, with Alt+Space only where the manager leaves it to the window. The F10 binding itself probably sits in code I still need to check. The keyboard test should close the dialog through the window menu from F10. It should do the same from Alt+Space, but only when no window manager is running. It should also check that focus comes back to the opening control after the dialogs it opens close.